Several rough edges in the constructor's main window. Another program or window can change a project's file on disk, and this window still writes over it without asking and never offers to reload it. The copyright field holds its example text as real text, so the author has to delete it before typing. The save question shows a full path for an untitled project that has never been saved. Adding a word already in the list fails without a word to the author. Words that differ only in letter case merge in the compiled file without any warning. The tense field keeps its text after a tense is added.

Today `SaveProject` returns nothing, and `SaveAskingForName` reports success whatever happened. `SaveProjectAs` restores the old file name only when an exception escapes, so a save cancelled from the progress dialog leaves the project renamed but not written. Nothing records what the file looked like when the window read or wrote it, so nothing can notice that someone else changed it. I want `SaveProject` to return whether it saved. `SaveAskingForName` passes that on, and `SaveProjectAs` puts the old name back on a false result as well as on an exception.

For detection I keep the file name and its `storage::FileStamp` from the compound-file layer. `OpenProject` takes the stamp before it reads the file. That way a write that lands during a slow read still shows up later as a change, rather than being absorbed into the stamp. After each successful save, and on open, the name and stamp are refreshed. `NewProject` and `CloseProject` clear them. Before writing, `MayOverwrite` compares the current stamp with the stored one. It asks only when the file still exists and differs, because a file that has vanished holds nothing to lose. The default button is Cancel, since overwriting someone else's work should not happen by a stray Enter. The check is skipped when the project's file name is no longer the remembered one, as with Save As to a new path.

Reload on return is handled in `changeEvent` on an activation change. The check is deferred with a zero-delay timer, because the question box itself changes activation again. A flag guards against asking twice at once, and the check stands aside while the window is busy or any modal widget is open. The stamp that was asked about is remembered, so an author who declines is not asked again on every focus change. His next save still goes through the overwrite question. Reloading runs `OpenProject` inside `WithPages`, so the editors are settled first.

For the copyright field, a placeholder is better than stored text. The field shows empty with the example greyed out, so typing simply replaces it. To keep the project model unchanged, `ShowProject` maps the stored `kCopyrightPlaceholder` to an empty field, and `TakeFields` maps an empty field back to it. `WidestFieldText` is probably that same example text. The save question uses only the file name when the project is still untitled, and keeps the native full path otherwise.

For words, I check the list before calling `AddWord`. An exact duplicate raises an error naming the word, and the text stays in the field so it can be corrected. A word equal to another under `storage::sameElementName` is still added, but the author is warned afterwards that the compiled file holds them as one word. That warning goes through a new `Inform` helper, which routes to the test handler when one is set and otherwise shows a box with the given icon. The save message is refactored onto the same helper. The header therefore needs `QMessageBox` and `optional`. The tense field is cleared after a successful add, as the word field already is.

Tests should pin down the following. The copyright field is empty and carries the placeholder on a new project, and typing replaces it. A duplicate word produces the exact already-in-list message and the list is unchanged. "Hablar" after "hablar" is added and produces a single warning naming both words. Ideally they also cover the overwrite box refusing by default and the reload question asked once per change.